While reads are kept, a data file is read from disk only once, but every reader still parses and checks its records again from the top. Programs that scan the same file many times pay that cost every time. The parsing should be done once and shared by every reader of the same kept text. Opening a file for writing today also forgets every kept file, not just that one, so unrelated files get re-read. Writing one file should forget only that file, and its shared parse with it. A text read anew must never reuse an older parse.

Today KeptTexts maps a path as the program wrote it to a shared UTF-8 text. keep stores a text only inside a span and only while the host file is not open for writing, and it returns nothing. startWriting clears the whole map before it records the host as being written. So writing one file throws away every kept read, even though no other file changed. A TextInput that takes a kept text keeps only the shared string. It has no way to say whether it is kept or to reach anything stored beside it, so a RecordReader has to re-tokenise and re-check every field on every pass.

I want each kept entry to carry a second slot, an opaque shared_ptr<void> of "work" that a reader has derived from the text. The first RecordReader on a kept text parses records lazily into that slot, and later readers of the same path reuse it. The main risk is work going stale, that is, work built on one text being handed to a reader that holds a newer text of the same path. So findWork and keepWork take the raw string pointer the reader holds and act only if the entry still holds that very text. A reader whose text was dropped and read anew then gets nullptr, and it cannot plant old work on the new entry either. I would rather compare pointer identity than a version counter because the shared_ptr already identifies the text uniquely while it lives, and the reader keeps it alive.

To drop per file, each entry also stores the host path, made plain with lexically_normal. The key is the program's own spelling and two spellings can reach one file, so keying by it would not be enough. dropFile erases every entry whose host matches, and startWriting calls it first instead of clearing the map. I call dropFile before taking the lock in startWriting, because dropFile takes the lock itself and the mutex does not allow taking it twice. A free function, dropKeptRead, offers the same per-file drop to callers such as the code that puts a rewritten file in place. The broad dropKeptReads stays for changes to folders and deletes. Those call sites still need a look to see which of them should drop one file and which should drop everything.

keep now reports whether the text went in. emplace does not overwrite, so if another reader kept the path first, the entry holds a different string. I return true only when the stored text is ours, and only then does the TextInput remember the KeptTexts and the path. If its text is not the kept one, keepWork would be refused anyway, because the pointer comparison fails. Outside a span keep refuses, kept() is false, keepWork does nothing and keptWork gives nullptr.

In the header, the class comment and the keep comment change to match, and the private Kept struct replaces the plain map value. RecordReader gets a constructor that takes a field count and uses the work only if the field count matches.

The test should check the following. Outside a span, nothing is kept and work is not stored. Writing a through TextOutput keeps b's read, and b's read is still kept while a is open. After the write, a reads the new text with no work, and b keeps both its old text and its work. rewriteWhole and a FileSet commit drop only the files they write. Work given to a new text comes back as that text's. A delete, which still goes through the broad drop, clears everything.